The updater's single header lumps together unrelated jobs: working out how the running program was packaged (AppImage, deb, rpm, and so on), installing a downloaded update, and the update logic itself. Code that only needs the package kind, such as the relaunch path, has to pull in all of it. The tests mirror this: package-kind detection is tested in the same file as archive extraction, and the helper that temporarily sets environment variables is private to that file. Each concern should be includable and testable on its own, with the environment helper shared between test files.

Today this test file covers two unrelated things. The ExtractInstallable tests build tar-style archives in memory and check that the one installable member comes out whole, or that a cut archive gives an error. The RunningPackageKind tests check package_kind_of: the AppImage case driven by APPIMAGE and APPDIR, and the kind file that sits beside the program and takes priority over the compiled-in build_config::package_kind. Both groups come in through the one updater header, and the file defines its own ScopedEnv class to set or unset a variable and restore the old value on destruction.

The cause is structural, not a bug. The package-kind query and the install step are separate responsibilities, and other code already shows it: one source file wants only the package kind, and another, next to the relaunch code, wants both the package kind and the install step. Routing all of them through the updater header makes every consumer depend on everything. I am splitting the header along those lines, so the package-kind query and the install step each get their own header, and each caller includes only what it uses.

Once the split is in place, this file should follow it. The extraction tests belong with the install code, so the file includes the install header alongside the updater header. The package-kind tests move out to a test file of their own, which matches the new header and keeps the archive tests free of environment and file-system setup they never use. I considered leaving the tests where they are and only changing includes, but that would keep the file tied to a header it no longer has a reason to use.

The package-kind tests need ScopedEnv, and I do not want a second copy in the new test file. So the class moves into a small shared test header that both files include. Its behaviour must stay exactly as it is: it remembers whether the variable was set and what it held, sets or unsets it on entry, and restores or unsets it on exit. The AppImage cases depend on that, because they pass a null value to mean "not set" and an empty string to mean "set but empty", and those cases must stay distinct. After the move, nothing in the remaining archive tests seems to touch the environment, though the shared include costs nothing.

What else needs work: the two other sources switch to the narrower headers, and the build has to pick up the new test file. I also need to check whether this file still needs build_config. The removed tests used it to work out the fallback kind, and the remaining archive tests may not, so that include may have become dead weight. Any includes, such as optional, that were there only for ScopedEnv and the removed tests can probably go too, once I confirm nothing else in the file uses them.

For testing, the moved package-kind cases should carry over unchanged, so they keep checking the same behaviour. That covers the mount reached through a symlink, a folder whose name only starts like the mount, an APPIMAGE that is missing, relative, a folder, or empty, and the kind file cases (no file, empty, two words, capitals, a 40-character word), each apart from the symlink case falling back to the compiled kind. The extraction tests should compile and pass with only the install and updater headers. That confirms the split does not leave anything they need stranded in the package-kind header.